Edit history and rule-book findings are spread across several owners. The undo stack sits inside a separate history object on the document. The layout view keeps its own list of problems and signals when that list changes. Tests and windows therefore reach through extra layers to see what the document knows. The document should be the one place that holds the undo stack, the nudge clock and what the rule book finds. The layout tests should read all three straight from it.

Today the layout test reaches the undo stack through app->Document()->History().Stack() and sets the nudge clock through History().SetClock. It also compares the problem list in the layout pane against view->Problems(). That means the test has to include EditHistory.h, and it treats the view as the keeper of findings. The document header now keeps a QUndoStack itself and exposes Stack() and SetClock directly. Modification is judged by whether the stack is clean, and the document is meant to say what the rule book finds in the project. With the document owning these, the history wrapper is probably no longer needed, and this test should stop reaching for it.

In this file I drop the EditHistory.h include. I point the stack use and the clock at the document. The pane's count is then checked against Document()->Findings() instead of the view's list. I keep the rest of the test as it is. The Shift-arrow moves by 10, the screen edge stops the rectangle, and a run of keys merges into one step until a pause of a second. If the nudge merging the document now performs matches the old history's, these expectations should hold unchanged, so they are what the test should still pin down. Where nudge merging now lives, and whether it really matches the old history's, still needs a look.

Other tests that used History().Stack() need the same edit. The follow-files test also moves its ProblemsChanged spy to the document's FindingsChanged signal. Something probably still has to feed the pane's problem list from the document, and that needs checking. The first problem line must still read "error: Wall Paper, Bitmap File: ".